The test proxy can answer an IPP operation in the scheduler's place, but only by stopping the request before it reaches the scheduler and taking nothing more from the client. There is no way to act like a scheduler that reads a whole document and only then refuses it. That case matters because a client has then sent its entire document before the error arrives, and it must still read the error and keep using the same connection. I want the proxy to be able to answer in the scheduler's place after the scheduler has read the whole request, throw away the scheduler's own answer, and let the connection carry on normally.

Today `answerWith(operation, status, message)` stores the operation, status and message. The next request of that operation is answered by the proxy: the request never reaches the scheduler, and the connection takes nothing more from the client. That covers a scheduler that rejects a request early. It does not cover one that refuses a document only once it has it whole. There the client finishes a large send, the scheduler reads all of it, and the error has to arrive on a connection that then stays usable. Nothing in the proxy can produce that today.

I'll add an optional `onceRead` flag to `answerWith`, defaulting to false so existing callers keep their current behaviour. With the flag set, the request passes through to the scheduler. When the scheduler's answer begins, the proxy sends its own answer in its place and drops the scheduler's. The header comment in the other file says the scheduler has read the whole request by then, a document to its end. The pending-request record already carries `closeWithheld`, meaning "act as the answer begins", so an `answerOnceRead` field beside it fits that shape. A matching `answerOnceRead_` member holds the setting until the next request of the operation arrives. I considered adding a separate method instead, but `answerWith` already owns the status and message, so a flag on it is simpler. The forwarding code still needs a look to be sure the whole scheduler answer is discarded, not just its first chunk, so nothing of it leaks through and the next answer on the connection stays framed correctly.

The proxy's answer has to look like one the scheduler would send. That means an "HTTP/1.1 200 OK" status line, a Content-Length that matches the IPP body, the chosen status code and request id 1, and a status-message attribute carrying the given text.

The test sends a Create-Job request with a 200,000-byte body. It checks that the scheduler read exactly the request's size, that exactly one answer arrives followed by silence, and that the answer's framing, status and message are right. It also checks that no run of 100 'x' from the scheduler's body appears in it. Then a Get-Printers request on the same connection must get the scheduler's normal answer, and the scheduler must have seen both operations in order.